When the game starts in a window mode, it restores the window's last place from Window.dat. That place is only checked against the screen's size. A window saved near the right or bottom edge can come back standing wholly off the screen. A window that was left of or above the screen is read as a huge positive position and is thrown to the far edge. The restored window should always lie wholly on the screen, and a negative stored place should bring it back to the left or top edge.

Today PlaceWindow calls cWindowRec::LoadClamped, which loads the record and clamps m_nX and m_nY to at most the screen's width and height. Only then does it move the host. In Direct3D mode 1 with WindowMode 2, it sets the client size after the move. There are two faults. The record's x and y are uint32_t, so a place left of or above the screen reads as a huge number and ends up at the far edge. The clamp also allows x up to the full screen width, so the window's left edge can sit on the right edge of the screen with the whole window off it. SaveWindowPlacement casts the signed geometry to uint32_t, which is where the wrap begins.

I'll make m_nX and m_nY int32_t and have SaveWindowPlacement store g.x and g.y directly. LoadClamped becomes a plain LoadFile plus a separate ClampToScreen that takes the window's size. It clamps each axis to 0 through the screen size minus the window size, with the upper bound floored at 0 so a window larger than the screen goes to 0. The clamp has to know the size the window will actually have. So in PlaceWindow I apply SetClientSize first, read the size back with GetGeometry, then clamp and Move. I clamp against the real geometry, not the stored width and height, because in mode 1 the stored size is not applied.

Tests should cover these cases, since the record's on-disk layout uses signed x and y:
- A far-right stored x lands at screen width minus window width, in both mode 1 (640 wide) and mode 2 (800 wide).
- A far-bottom y is clamped the same way.
- A negative x or y comes back as 0.
- An in-range place is kept.

The sample-project test switches to LoadFile plus ClampToScreen and expects signed values.